The tuning analysis gives wrong results in three corner cases. If the motor's settled speed is negative (reversed, or stopped with a small negative reading), every late peak counts as an oscillation. If a pass produces fewer than two duty changes, it counts as a neutral result rather than a failure, and the next step length is set to zero, so the next step would never end. It can also pick up a no-load mark it never measured. All three should give sensible verdicts.

In countOscillation the tolerance is finalSpeed divided by 0.0075, with the sign kept. When the motor settles at a negative speed the tolerance is negative. Every late peak then exceeds it and the interval reads as unstable. The fix is to use the magnitude of finalSpeed. This matches what the check means: the size of a deviation compared with the size of the settled speed. I keep the threshold test on dv unchanged.

In analyse, the new stepLen is twice maxLen, truncated. With no intervals, or very short ones, that can be zero, and the n == 0 branch also set stepLen to 0 on purpose. A step length of zero never ends. I fall back to evaluate.stepLen whenever the computed length is zero, and I stop clearing it in the n == 0 branch. That same branch returned verdict 0, which the sequencer treats as acceptance, yet nothing was measured. It should be -1, a failure, with kiDelta and repeatCount still set to zero.

The no-load scaling multiplies the verdict by 11 when gainRatio is below 0.99. With n == 0 gainRatio has no meaning, so I apply the scaling only when n > 0. Otherwise a pass with no measurements would become -11 for no reason.

Tests should pin down:
- a negative settled speed with small late peaks stays stable;
- a pass with fewer than two duty changes gives -1, without the ×11 mark, and keeps the previous step length;
- a tiny maxLen never produces a zero stepLen.

The sequencer's handling of -1 probably needs a look, so it treats this case as an ordinary failure.